The invoice form keeps the appointment it was made from as loose public fields (status, delete key, comments, slot counts, appointment number, position) next to a separate optional copy of the record. The two can disagree, and clearing the invoice loses track of which appointment to finish. The form should hold one read-only view of that appointment, empty when none was handed over.

Right now frmInvoice carries Status, DeleteKey, Comments, TotalSlots, StartSlot, ApptNo and PosNo as writable members. It also holds m_record, an optional AppointmentRecord read at activation that gets rewritten as "Invoiced" when kept. The same appointment is described twice, and anything can write the loose fields. I'll drop those fields and keep a single scheduling::AppointmentRecord m_appointment behind a const appointment() accessor. I'm choosing a plain record over keeping the optional because "none handed over" can be an empty key. That gives the record one state to check instead of two, provided an empty key really means absent. Clearing the invoice must leave the record alone, because the end of posting needs it either to delete the appointment's files or to rewrite it as "Invoiced".

Every reader of the removed members has to move to appointment(), and the activation code has to fill m_appointment. I still need to check where Status, ApptNo, PosNo and the slot fields are used, both in this form and in other forms. Tests should cover three cases. With no appointment handed over, the key is empty. After clearing, the record survives. Posting either removes the files or writes "Invoiced" using the stored values.